The background commands (the ten textures, the solid colour chosen in the colour dialog, and the wooden background menu on Ctrl+B) need the whole main frame to exist. That makes them hard to build on their own and hard to test. They should depend only on what they actually use, and behave exactly as they do today.

Today BackgroundCommands holds a CMainFrame& and reaches through it for everything. It takes the background state from frame_.state(), the sound from services(), modal dialogs from runModal, redrawing from renderer(), and the clock repaint from invalidateClockWindow(). It centres the popup on frameGeometry(). Its constructor also registers handlers on frame.commands() for the texture range, BackgroundSolid and BackgroundMenu. I'll hand the constructor the background state, sound, command table, modal runner, renderer, clock window and main window directly. The menu will run its items with commands.run(id). Registering the handlers is the owner's wiring, not this class's, so it moves to whoever constructs it, probably the frame. I need to make sure that registration isn't lost.

There are a few things to check. Does clockWindow_.update() do what invalidateClockWindow did? Does the string id that replaces the local chooserTitle of 118 load the same text? Does centredOn give the old position, horizontally centred and raised by half the menu height? The runner is held by const reference, so it must outlive this object. Tests should pin down three things. Choosing a texture changes the state, redraws with clearBackground set, and repaints the clock window. A cancelled colour dialog leaves the state untouched. Menu items go through the command table.